While a run streams, the PPG chart shows only the waveform. When the event code changes during a measurement, the operator has no way of seeing on the live signal where that happened. The chart should mark each event-code change with a vertical line at its time, labelled with the code. Only markers whose time falls inside the current time window should be drawn. This lets the operator relate stimuli or task phases to the pulse signal while the run is in progress, not only later in the saved data.

Today PpgChart only has setData, which replaces the spline series and counts a redraw. It keeps no record of events, and it draws nothing over the plot. The screen calls setData on the "chart" refresh, so that is the natural place to also hand the chart its markers. Each marker is just a time on the chart's x axis and a code string. I keep them in a list on the chart and filter them against axisX_'s min and max, inclusive at both ends. That way markers scrolling out of the window disappear without the caller pruning anything.

I draw them in drawForeground instead of adding extra QLineSeries per marker. Extra series would pollute the legend and the tooltip, and they would need their own rescaling. Painting over the scene lets me use mapToPosition against series_ for the x coordinate. The line spans plotArea's top to bottom, mapped to scene coordinates. I add a small filled tag sized roughly by the code's length, with the code in white. I call the base drawForeground first so whatever LiveChartView paints is kept. I save and restore the painter so the pen, brush and font don't leak.

To avoid needless repaints, setEventMarkers only updates the scene if markers were visible before or are visible after. An empty-to-empty change costs nothing, and a marker leaving view still clears. The header needs the marker struct, the protected override and the markers_ member. A test should pin visibleEventMarkers: markers exactly at the axis bounds are included, those outside are excluded, and visibility follows the axis as data advances.